The `odometer` CLI command accepts any well-formed date, so a mistyped year such as 9999.12.31 is stored as a trip-log reading. That pollutes the ordered odometer history. The command should refuse dates past the last day the rule set allows, 2099.12.31. It should exit with code 1 and give a Hungarian message asking the user to re-enter the date. 2099.12.31 itself must still be accepted.

Today `odometer --car … --date … --km …` checks only that the new reading fits in order with the existing `kmora` rows. A far-future date like 9999.12.31 passes both the format check and the ordering check, and it goes in as a reading. Every later entry is then ordered against it, so one typo effectively locks the log. The rule set already defines a last allowed day, 2099.12.31, and the CLI should reject anything later than that. I want the rejection to read like the other column-level validation errors: "A dátum nem rögzíthető: a(z) „datum” oszlop értéke (9999.12.31) későbbi, mint 2099.12.31. Kérem adja meg újra!" with exit code 1. That is a data error, not a usage error, and it is distinct from the code 2 the command returns for a bad invocation. Where the date checks actually live, and whether the bound is shared with other commands, still needs a look before I touch anything.

The test should pin the exact message for the rejected date and the boundary itself: 2099.12.31 with 90000 km must succeed. The boundary is inclusive, so the comparison has to be "later than", not "on or after". After the boundary case I delete the 2099-12-31 row from `kmora`, so the following listing assertion still sees only the two original readings in order.